Tables of text-in, text-out test cases are written out separately in each test file. Each file declares its own case struct and loop, or its own parameterised suite. I want one shared way to check a table of text/expected pairs, so tests stay short and consistent. A failing row should name its input.

Today the test files each describe text-to-result tables their own way. The Exp tests declare local structs such as PipelineCase and NormalizeCase, then loop over them with EXPECT_EQ and stream the text as a label. The condition tests build a TestWithParam suite over ConditionCase with a PrintTo. The structs hold const char* pairs and differ only in their names. In this shared test header, next to the Message helper, I'll add a small row type holding two std::strings, text and expected. I'll also add a template that takes an initializer_list of rows and a callable. It runs EXPECT_EQ of the callable's result against expected, labelled with the quoted text. That keeps the per-row label the loops already give.

I choose EXPECT over ASSERT so every failing row is reported, not just the first. The header now needs gtest and initializer_list included itself. Callers pull the row type and the helper in with using-declarations. Rows stay in plain braces, so comments between them still work. A row whose text holds non-ASCII bytes, like the UTF-8 é case, still prints raw in the label. Removing the old structs and suites in the callers is part of the same work. Each migrated table should still produce the same expected strings as before.